The screenshot host can capture the Setup page only in its ready states, so there is no way to render what the page looks like when it holds the user back. I want pages that show Setup blocked by an IP river bet size the solver refuses, by that same field after it has been emptied again, by an OOP range the solver refuses, by every bet and raise size emptied, and by a board of only half a flop. These views need to be reviewable in both themes, so that the blocked states are checked as closely as the ready ones.

Today the timer that runs once the shell is up sends "setup-ranges" and "setup-population" to _showRanges and every other page to _showDialog. A blocked Setup page has no dialog to open. What it needs is the project page's fields set to bad values after the page exists. So I add a branch that catches every page starting with "setup-blocked-" and a _showBlocked function that finds "projectPage" and writes into its text properties. For "size" and "cleared" it sets ipRiverBetSizesText, for "range" it sets oopRangeText, and for "board" it sets boardText to "QsJh". For "sizes" it clears the bet and raise text for both seats on every street, building the property names as seat plus street plus suffix. Building the names keeps that loop short, but I have to make sure each built name really exists on the page, because a misspelled one would quietly add nothing to the shot.

The "cleared" case needs care. If the field were simply left empty from the start, the shot would only show an untouched empty field. It would not show that the refusal goes away once the bad text is removed. So I set the bad size first and then hand lateTimer a work function that empties the field. lateTimer starts only when work is set. I still need to check that lateTimer calls work when it fires and that the settle timer waits long enough for that.

The page list in the header comment and the --page help text both need the new names. A test here means rendering each new page in dark and light. Each one should show its refusal message, and "cleared" should show the field back to no error. Range refusals in the app are also gaining a length limit, which may be worth a blocked page of its own later.